The calibration test that checks our JPEG sizes against ffmpeg's output fails to build under GCC 12 at -O3. The compiler emits a false -Wrestrict overlap warning where the reference file name and the ffmpeg command line are built by joining string literals with std::string values. Builds that treat warnings as errors break on it. The test should compile cleanly while checking exactly what it checks today.

In SizesFollowTheFFmpegCommand, each loop case currently builds the reference path from "q" + std::to_string(c.q) + ".jpg". It builds the ffmpeg command as one long chain that starts with a string literal and then concatenates the sheet path, the -q:v value and the reference path. With GCC 12 at -O3, the inlined "literal" + std::string operator triggers a spurious -Wrestrict overlap report. The code itself is correct; the warning is a compiler false positive.

I plan to keep the logic unchanged and only change how the strings are built. Each string starts as a std::string initialized from the first literal, and each later piece is appended with +=, so the literal-plus-string operator is never used. I'll add a short comment explaining why, so nobody later "simplifies" the code back into a chain. Pragmas to suppress the warning would also work, but they are compiler-specific noise. The loop cases, tolerances and assertions stay as they are. Nothing new needs testing: the existing expectations must still pass, and the build should be free of warnings under GCC 12 -O3. Other tests probably use the same pattern and are worth checking.